The alarm states the program keeps at the MQTT broker are not always right. If the broker restarts with nothing retained, a subscriber who arrives later learns nothing about alarms that are still active. When the base topic is changed, the old topic keeps its last alarm states. A channel whose limits were all removed also keeps a state there. Every subscriber, however late it arrives, should see exactly the present alarm state of each watched channel, and nothing for channels or topics that are no longer watched. Dashboards and other monitors rely on this.

As I understand it, each channel's alarm state is published as a retained message under the configured topic plus "alarme/" and the channel number. The existing test ALateSubscriberSeesEachChannelsPresentState shows that a subscriber arriving after a topic change finds the critical state of channel 2 under the new topic. I need to check the other ways the retained set can go wrong. The broker is what holds those messages, and the program only sends states when something happens, probably on a transition or a topic change. So a broker that restarts without persistence comes back empty, and the program has no reason to send anything again.

The first fix is to send every present state again each time the publisher connects. I will connect the publisher's Connected signal to a slot on the acquisition object, PublishAlarmStates, that goes through the watched channels. I could instead rely on broker persistence or on a persistent session. But a broker can always be wiped, and a reconnect is cheap, so the program itself should be the source of truth. Republishing on every connect also covers the first connection, so the existing late-subscriber test should still pass.

The second problem is stale retained messages. When the topic moves from "bancada" to "lab/b2", the states left under the old topic have to be cleared. In MQTT that probably means publishing an empty retained payload for each channel that was sent there. The same applies when a channel stops being watched. If all of channel 2's limits are removed, its alarm ends at the next reading. Once acknowledged, Watched(2) becomes false, and its retained state should go away. I plan a FollowWatchedChannels slot on the alarm watch's StatesChanged signal. It will clear retained topics for channels that have left the watched set. I still need to check that TAlarmWatch emits StatesChanged when acknowledging changes what is watched.

One edge case is timing. The clear for the old topic has to go out before or alongside the switch, while the publisher can still reach the broker. Another is that a channel whose alarm ended but is not yet acknowledged is still watched and must keep its state. A third is that a plain warning such as channel 1's must be republished too, not only critical states. The empty payloads that clear a state must not themselves show up to subscribers as retained lines.

The tests need a broker that can run without persistence. MosquittoBroker may need an Options struct with a persistence flag, plus the ability to Stop and Start again on the same port. The first test waits until at least three messages are delivered and none are waiting, then stops the broker. It waits for the link to drop, restarts, waits for Connected, and subscribes late. That subscriber must see exactly one critical line for channel 2 and one line for channel 1. The second test sets the topic, checks that the two states arrive, then moves to "lab/b2". The new topic must hold both states, and a fresh subscriber on the old topic must get nothing within 1500 ms. Then channel 2's limits are cleared, a reading ends its alarm, and AcknowledgeAll is called. After that, only one retained line may remain, and none for channel 2.

Before each check, a settled helper waits for the link to be Connected with nothing waiting. That way the subscribers observe the broker only after the publisher has finished its work.